The resource editor window does not react when a new schedule is accepted or when the schedule size is changed in the settings. It keeps list positions that refer to the old data. During a resize it stays open, and afterwards its edit fields show stale values. It should drop remembered list positions after a new schedule and hide itself before a resize. After the resize it should refresh its component fields, the way the other windows already stay in step.

In TProgramWindows the resource window is created and added to fWindows, and main.Windows().ShowRessource is pointed at it. Nothing ties it to the new-schedule dialog or to the settings form's resize. So when either of these swaps or reshapes the document data, the editor still holds positions and values from before. I'll hook it in at construction. If main.NewScheduleDialog() exists, I chain its OnAccepted to call editor->ForgetListPositions(). If main.SettingsForm() exists, I chain BeforeResize to editor->HideForResize() and AfterResize to editor->UpdateComponentEditValues(). Both getters can return null, so each hook sits inside a null check.

These callbacks are single std::function-style slots, and other windows probably set them too. Assigning outright would silently drop whoever registered first, so I capture the existing handler and call it before mine. That keeps the order predictable and works whether or not a prior handler exists. The resource window's side needs those three methods. Tests should check that accepting a new schedule resets the list selection, and that a resize hides the window and then shows the new values.